When I press Ctrl-C, or the tool gets SIGTERM or SIGHUP mid-run, it dies at once. Half-written files stay behind, and a spinner frame or an open text style is left on the terminal, so the prompt starts on a garbled line. An interrupted run should remove its unfinished files, leave the terminal clean, and still end by the signal, so shells and scripts see it as interrupted.

Today Morvu::main only ignores SIGPIPE before enabling the spinner and styling. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends in the middle of whatever it is doing. Nothing gets the chance to abandon unfinished files or clear the spinner's line. The cleanup needs locks and terminal writes, which a signal handler cannot safely do. So I'll have the handler only write the signal number to a non-blocking pipe. A detached thread reads from that pipe, runs Files::abandonUnfinished and Console::tidyForExit, then restores SIG_DFL, unblocks the signal and re-raises it. That way the exit status is a real signal death rather than 128+n, and shell loops stop on Ctrl-C.

Signals that were already ignored (for example under nohup) stay ignored. If pipe2 or starting the thread fails, the defaults stay in place. Wiring it in is one Signals::install() call early in main, after the SIGPIPE line. The spinner needs to stop drawing on exit without taking its lock, which means atomics. Tests should check that an interrupted run leaves no unfinished files, dies by SIGINT, and leaves no stray spinner frame on stderr.